The hiscore screen's "Remember me" choice and player deletion are not pinned down by any test. A player who submits online with "Remember me" should find that account and password still stored after a restart, whether the server accepted the score, refused the connection or answered with an HTTP error. Only an explicit wrong-password reply, or an unticked box, should leave nothing stored. Deleting a player must also leave nothing behind for a later player of the same name: no account, no unsent score, empty dialog fields, and no trace of the account in the saved hiscore file.

Today the hiscore screen tests cover when the send button appears and that the screen's functions go away with it. Nothing checks what the stored account looks like after a submission ends in different ways, or what a deleted player leaves in the hiscore data. Both are easy to get wrong without anyone noticing. The stored account might be kept only on success, or dropped on any failure. A new player reusing a deleted name might inherit the old credentials or an unsent score. I want these rules written down as tests in the hiscore screen suite before touching the behaviour.

The first rule is that "Remember me" follows the player's last choice, and the server's verdict matters only when it says the password is wrong. I'll drive the real dialog rather than call into TNgHiscores directly. That means opening the screen, pressing "submit", calling the Lua SubmitToServer with a name, account, password and the remember flag, then ticking the dialog with OnTimer until it closes or nothing is pending. Driving the dialog checks the path a player actually uses. I'll cross four replies with both remember values. The four replies are an accepted reply, a refused connection on a port from UnusedPort(), the server's error path, and an accepted URL that returns the invalidUsernameOrPassword message. The expectation is simply remember and not wrong password.

Each iteration has to start from a known state, so first I store an earlier account, "old_account" with "old_pw" and remember on, through SubmitScore, and wait on CheckRequestStatus. This makes the case for "not remembered" meaningful. It shows that the old account is cleared too, not merely that nothing new is written. After the dialog I pop the "HiscoreModalWindow" modal, tick, and switch the server back to the accepted URL. That probably rebuilds the hiscore state, standing in for a restart. Then I read GetUserAccount and check the values only when an account is expected.

The second rule concerns deletion. Ann submits online with a remembered account, then gets a 4100 local score that stays unsent. Bob is created with 300, and we switch back to Ann and assert that she has a score. Deleting index 0 and creating a new "Ann" must give GetUserAccount false, ScoreAvailable() false and GetMyBestScore() 0. Bob's row has to survive and rank first in table 1, so the deletion does not simply wipe everything. Opening the submit dialog must show empty gAccountEdit and gPassEdit, gRemember false, gEligibleScore 0 and an empty "accountedit" text field.

The in-memory state is not enough on its own, because a leak could sit in the saved file and come back after a reload. So I'll read user/hiscore.dat and decrypt it with TCipher under kTestKeyText, leaving out the trailing 8 bytes. Then I'll assert that neither "ann_online" nor "s3cret" appears. Checking that "Bob" is present guards against a decrypt that silently produced garbage and would make the absence checks pass trivially.

These tests may well fail against the current hiscore and user-deletion code. Where they do, the fix belongs in how deletion clears the player's hiscore account and pending score, and in how the submit result decides whether to keep the stored account. That still needs a look in those sources. The user-deletion tests elsewhere, which cover what the next start picks, should stay consistent with whatever deletion now clears.